When a jurisdictions list or category-types list passed to `read` was saved by an editor that puts a UTF-8 byte order mark at the start, the tool does not treat it as the same list. It should: a file with a leading byte order mark must read exactly as the same file without one, with the same exit code and output.

ReadSettingFile reads the whole file into text and strips trailing newlines and carriage returns. The leading bytes EF BB BF stay in place, so the first word of the list is not what a host would send. That word names the list's kind, so its meaning breaks. The fix belongs where the file's bytes become text, not in each parser that reads the lists later. After the stream is read, I remove the three bytes, only when they are the very first ones. A mark anywhere else is left alone. The trailing-newline trimming keeps working as before.

The test first runs `read` on the balances fixture with the existing jurisdiction/states.txt and jurisdiction/category_types.txt. It checks that this run exits 0. It then writes copies of both files with the mark prepended and runs the same command on the copies. It expects exit code 0 and output identical to the unmarked run, so the mark has no effect on the exit code or standard output.